Clicking HELP or FLOW CHART several times while the desktop is slow to find a program starts a new opener on every click. When none is found, one "cannot open" box appears per click. Each document should have one attempt in progress at a time, and at most one box. Other documents, and later clicks once the desktop has answered, must not be held back.

Today OpenDocument checks that the path is a regular file and then hands it to GetMessageSink()->OpenDocument. The callback there calls notOpened when the answer is FALSE. Nothing remembers that a request for the same path is already waiting. Quick repeated clicks therefore each reach the desktop, and each one later stacks its own box. I want a per-path record of an opening in progress. I'll make it a shared_ptr returned by a DocumentOpening::Begin(path) that returns null while one is already running. In that case OpenDocument returns TRUE: the file exists, and the first request will give the answer. The callback captures the shared_ptr and calls End() before acting.

Keying on the path keeps other documents free, and the other language's copy too, since it is a separate file. One edge case needs care: the sink may drop its answer without ever calling back. End() then never runs, so the record must presumably also be released when the last shared_ptr goes away, so that the path can be opened again. Tests should cover several cases. Repeated clicks reach the desktop once per document. A FALSE answer calls notOpened once each. A reopen works after an answer and after a dropped one. The header comment needs to say this too.